Extraction prints each file's listing line as it goes, and a failed write prints its own error from inside the writer, whether or not the caller is ready for it. The listings should come from per-file records that carry each file's written path relative to the output folder. Write-failure messages should appear where the listing puts them.

Right now `ExtractOutput::WriteFile` prints `kWriteFailedFormat` itself in two places before it sets `writeFailed_`: once when the name is not creatable, and once when the host write gives anything other than `kWritten`. The message therefore comes out at whatever point the extractor happens to call `WriteFile`. That used to fit, because each extractor printed its line as it went. I now want to gather a record per file first, so the message must move to the caller. `WriteFile` will only mark the run failed and return false, and a separate reporting call will print the message with the final name. A suppress flag would also work, but it would leave two paths for the same message.

The TS walker needs to know whether `WriteFile` ran at all, because `ExtractFile` returns false early when nothing was read. It should report only an attempted, failed write. A list-only run with an uncreatable name still returns true and reports nothing.

The relative path joins the disk folder, if there is one, with the name after `WriteFile` may have moved it to a free name. It must be plain when the disk folder is empty.

Every other caller of `WriteFile`, such as CP/M's save, probably needs the same report, or its failures go silent. That still needs a look.

Tests should pin down three things: exactly one failure message carrying the final name, no message when no bytes were read, and paths both with and without "000".